When a streamed Ogg track ends, its caller has no way of knowing where the real sound stopped inside the buffer it was filling. The caller needs that position so it can continue straight into the next queued track or loop inside the same buffer. Today the rest of the buffer is padded with silence, which is heard as a gap at loops and track changes.

Right now OggStream::Fill returns nothing. It pulls converted bytes from the decoder's converter until `out` is full. When the sound runs out, it memsets the rest of the buffer to m_silence and sets m_finished. The local `done` already counts the bytes of real sound, but that number never leaves the function. The mixer side wants a feed that hands a channel from one stream to the next queued one in the middle of a buffer. To do that it must know where the first stream ended, and it cannot find that out from the returned bytes, because silence can look like sound. Returning `done` as a std::size_t is the smallest change that gives it that. The padding stays in place, so callers that ignore the return value see the same bytes as before.

I'll also update the header comment to say what the count means. A test should convert a resampled track (48000 and 22050 Hz) in pieces of 1 and 1024 frames. It should keep only the returned bytes and check that they match exactly one whole-file conversion with the converter flushed, so the last frames held in the converter are not lost.